The X11 display back end stops the music itself when the X server disappears or a pipe breaks. That makes the display layer depend on the audio layer. The back end should only report that its display is gone, and the program's top should decide what ends with it, such as the music.

Today the X11 back end includes the music header. Its io_error handler calls music_stop before passing on to Xlib's own handler and exiting with 1. broken_pipe does the same, but only when getpid matches pipe_handler_owner, and then restores SIG_DFL and re-raises. The display layer therefore reaches up into audio. The fatal path and the SDL front end already move toward hooks that the top registers, with the quit hook and now a fatal ending. So I'm adding a lost hook in the display interface, and the back end calls display_lost instead of music_stop.

display_lost runs from a signal handler. It must stay trivial: it only calls the registered hook if one is set. With no hook it does nothing, so the top must register one that stops the music. That registration probably goes in the demo top, which still needs a look. A test should check that an X server loss or SIGPIPE still kills the music process, and that a forked child's SIGPIPE does not.